The playback bench only measures live-stream players (at 25 frames a second, at full pace, and while recording locally). Nothing measures how fast a file player gets through one large recording, so we cannot tell whether playing a file costs much more than just reading it. The bench should also play one long recording as fast as the player can. That recording is either written the way a download writes it or a downloaded file the user names. It should report the open time, frames and megabytes per second, and CPU, next to a plain read of the same file in the same run.

Today the bench builds a set of players on one synthetic stream and runs them three ways: paced at 25 frames a second as the baseline, at full pace, and with a local recording going into a temporary folder. It prints rendered pictures, CPU and bytes for each, removes the folder and returns 0. Its options come in name/value pairs: --players, --seconds, --width, --height. File playback is not touched at all. Opening a file checks the whole file once, and then every frame is read, checked and rendered, and that path has no figure.

I want a file case that runs after the existing ones and can also run alone. To get a big file without needing a device, I'll write the synthetic stream through vlplay::record_file_writer, frame by frame as a download writes it. Key frames are marked key and the rest video, and the count is minutes × 60 × fps. A --file-minutes option sets the length, default 4, clamped to 1..600. A --file option points at a real downloaded file instead. Only a written file gets a temporary folder, and only that folder is removed, so a given file stays where it is.

Playing "at full pace" should not mean waiting out wall time: four minutes of video would take four minutes. The manual test clock avoids that. I open the file, time the open separately since it scans the whole file, start, and wait idle so the first frame is shown. Then I advance the clock by 2^50 microseconds, far past any frame's time. From then on nothing waits, and the player runs flat out until it sends VLPLAY_MSG_FILE_END. A small FileEnd struct with a condition variable catches that message, with a 30-minute cap so a stuck player fails instead of hanging. Frames played come from VLPlayTestGetPlayer's rendered count. Bytes are the file size.

A raw frames-per-second figure depends on the host, so the case needs a baseline from the same run. That baseline is a plain read: vlplay::record_file_reader walks from kRecordHeaderSize frame by frame and calls vlmedia::check_frame on each payload, as the player checks them. It counts as complete only if the walk ends exactly at the reader's size. The output gives both lines, the open time, the ratio of played to read frames per second, and how many times real time playback ran at 25 frames a second. If either run fails, the case says which one and returns 1.

Parsing needs care. --file-only is a lone flag in a loop that steps by two. I'll scan for it once over all arguments first. In the pair loop, when it meets the flag, it steps back one so the next pair lines up again. Neither run_file_case nor main changes the picture size options; the written recording just uses the same width and height. With --file-only, main runs the file case right after the header line and returns its result. Otherwise the old cases run as before, and the file case's result becomes the exit code in place of 0.

This is a bench, not a test, and it asserts nothing. The behaviour it relies on, a file player ending with FILE_END once its clock passes the last frame and rendering every frame once, should be pinned down in the playback tests. Those probably already cover paced single files and lists. I'll check that the writer and reader are linked into the bench target, since the bench now includes record_file.h.